Setting a custom serial baud rate reports failure whenever the driver rounds the rate to the nearest speed the hardware can actually produce, even when that rate is only slightly off. A rate close enough to what was asked should count as success, so that ordinary non-standard speeds can be used.

Today SetLineSpeed writes the termios2 settings with TCSETS2, retrying on EINTR, then reads the speed back through GetLineSpeed and demands exact equality with the requested baud. Many UARTs derive the rate from a clock divisor, so the kernel probably stores the nearest achievable rate in c_ospeed. An exact compare turns a perfectly usable rate into a false failure. Dropping the readback check entirely would hide real failures, such as a driver that ignores the request or reports 0, so I still verify, but with a tolerance.

I add a RateIsClose(asked, got) helper that accepts a read-back rate within 3% of the requested one. Serial framing usually tolerates only a few percent of mismatch, so that seems a sensible limit. I compute the absolute difference in 64-bit so that multiplying by 100 cannot overflow for large rates, and I reject got == 0 explicitly, since GetLineSpeed returns 0 when the read fails. The helper probably needs a declaration in the header, ahead of its use in SetLineSpeed.

Tests should pin down:
- an exact match passes;
- a difference of exactly 3% passes, and one just beyond it fails;
- rates both above and below the request are handled;
- a read-back of 0 is rejected;
- very large rates compute without overflow.